When Quick add is switched on or off in the new Settings dialog, the Inbox should appear or go away as an ordinary undoable step. Today a change made outside the undo history would cut that history short. An Inbox that still holds items must stay.

The tasks object already knows whether Quick add is on (GetUseQuickAdd) and can create or place the Inbox through AdjustInbox. Calling AdjustInbox directly after the settings dialog closes would change the tree outside the undo stack, and the history would probably end there. So I am adding FollowQuickAdd to the item actions. It compares the setting with the Inbox that exists. If Quick add is on and there is no Inbox, it pushes a TAddItemsCommand whose generator runs AdjustInbox, reports any error, and returns the Inbox it made, or nothing. If Quick add is off and the Inbox has no children, counted with ChildsCount(inbox, true), it pushes a TDeleteItemsCommand and gives ItemAfterDeleting for the focus. Otherwise it returns false. An Inbox that still has items is left in place on purpose.

SettingsCommand calls this after applying the settings. It then still calls AdjustInbox, which only handles the Inbox's position under the root. Tests should check three things: turning Quick add on creates an Inbox that undo removes, turning it off deletes an empty Inbox and undo brings it back, and a non-empty Inbox survives with false returned.